The main window's menu bar cannot be reached from the keyboard. The top menus Datei, Bearbeiten, Ansicht, Map and ? have no mnemonics, so Alt plus a letter does nothing, and F10 does not open the menu bar the way it does in most desktop applications. A keyboard-only user has to fall back to the mouse to reach entries like Mapoptionen or Info that have no shortcut. Each top menu should open with Alt and its first letter (Alt+? for the help menu), and F10 should open the first menu. From there the arrow keys and Enter should work as usual.

In buildMenus the top menus are created through the topMenu lambda, which takes an object name and a caption. The captions are plain text: "Datei", "Bearbeiten", "Ansicht", "Map" and "?". Qt only gives a menu-bar entry an Alt mnemonic when its text contains an ampersand, so none of these respond to Alt. Nothing in buildMenus binds F10 to the menu bar either. Individual entries have shortcuts, such as Ctrl+N, Ctrl+Z and F1, but the menus that hold them cannot be opened from the keyboard.

The mnemonic part is simple. I prefix each caption with an ampersand: "&Datei", "&Bearbeiten", "&Ansicht", "&Map" and "&?". Each first letter is different, so no two mnemonics clash. I take the first character in each case, even the question mark, because it is the only character the help caption has. Qt's own menu bar handling then opens the menu, and arrow-key movement between menus and entries comes for free.

F10 is different, because Qt does not wire it up on every platform. I add a QShortcut for Qt::Key_F10 on the main window. Its activated signal calls menuBar()->setActiveAction with the first action of the menu bar, which is the Datei menu. I use constFirst on actions() because the menus are always built before this point, so the list is never empty. I leave a short comment saying why F10 is there. I considered a QAction with an F10 shortcut inside one of the menus, but that would add a visible entry, so a plain window shortcut fits better.

The action texts now carry the ampersand, so the existing test that checks menu titles must expect "&Datei" and the other new captions. A new test should confirm that each Alt combination makes the matching named QMenu visible and that F10 opens MenuDatei. It should also check that Escape closes the menu again between tries, so each case starts clean. Finally it should walk a real path through the menus. From Map, Right moves to the help menu with HelpHilfe active. Then Down and Return trigger Info, and the credits dialog should become visible.